The filter screens each chat message on its own, so a speaker who splits a banned word across lines (시, then 발) gets past it. Conversation screening is being added to catch words sent in pieces. It has to be cheap enough for per-message use. Screening chat-sized lines must not allocate once warmed up, and an idle conversation's memory must stay small.

The new per-speaker conversation keeps the tail of the last few messages. It screens each new message joined to that tail, with a space between messages. The header promises that memory stays bounded, by default 3 messages and 64 code points, and that chat-sized messages are screened without allocating. This memory test file already has a counting allocator that tracks live_bytes and peak_bytes, and it has tests that bound a load's footprint. So the promise belongs here as a test rather than as a comment only. I'll build a conversation on Filter::Korean() with default options (a null options pointer). I'll feed it clean lines, including a split "시" / "간" pair, through both chatsieve_conversation_check and chatsieve_conversation_mask into a fixed 256-byte buffer.

A thread's first few screenings may set up buffers, so I'll warm up for 3 rounds first. Then I'll reset peak_bytes to the current live_bytes and run 100 more rounds. The peak must equal the starting value, meaning not a single transient allocation. Clean lines matter, because finding a word may still allocate, just as with a plain filter. Finally, chatsieve_conversation_memory should stay under 1024 bytes at default limits, and the conversation is freed before the filter goes out of scope.